The sweep that clears a killed run's leftovers beside the database reads every file named like a run record, "ORVA.unfinished-…". When one of those names is a FIFO, the sweep can hang at startup waiting for a writer that never comes. Something named like a record that is not a regular file, such as a FIFO or a symbolic link, is not one of our records. The sweep should pass over it without waiting on it and without removing it. It should still remove a dead run's real record and the scratch copy that record names.

Today `removeRecorded` opens the record with `openat` using `O_NOFOLLOW | O_NONBLOCK` and takes a non-blocking `flock` on that descriptor. It then reads the names through `readWholeFile` on `directory + "/" + recordName`, which opens the path a second time. So the check and the read go through different opens. A symlink probably fails the first open because of `O_NOFOLLOW`, so it is already skipped. A FIFO, however, opens fine with `O_NONBLOCK`, and the second, path-based open is not made non-blocking here. That open can then wait for a writer indefinitely, which stalls a server start or an upgrade. Nothing checks the file type at all.

I want to do all of the work through one checked descriptor. I'll open the record path with a helper that accepts only a regular file and fails otherwise, and doesn't block on a FIFO. After that I'll lock the descriptor and read it with `readDescriptor` rather than reopening the path. The archive reader's `open` makes the same regular-file check by hand, so it can share the helper. I prefer this to simply adding an `fstat` after the current `openat`, because the reopen by path would remain and could still land on something other than what was checked. On failure the helper returns a negative descriptor and fills in an error string. The sweep ignores it and moves on, so the FIFO and the link stay exactly as they are.

The test should create a FIFO and a symlink to it, both with record names. Beside them it needs a real record that names a scratch copy `ORVA.copy-Xy12z0.db`. A sweep that waited would otherwise hang the whole test binary, so the sweep runs in a child with a time limit. The test then checks that the child returned normally rather than being killed by a signal. It uses `lstat` to confirm the FIFO is still a FIFO, and confirms the link is still a link. Finally it checks that both the copy and the real record are gone.